In the search results, a verse too long for the Text column is meant to be cut before its first matched word, so that the word found stays in view. The cut is worked out with the cell's regular font, but the matched words are drawn in bold, so the estimate is off and the found word can still end up past the edge of the cell. The cutting rule also lives as a static member of the results tree, which ties a plain text rule to that widget. Long verses should reliably show their first match, and the rule should be testable without the tree.

Today the HighlightDelegate copies the item's text and the matched spans, then calls SearchResultsTree::showFirstMatch with QFontMetricsF built from item.font. That function leaves the text alone when there are no spans or the whole verse fits. Otherwise it looks for a cut point so the first match ends within about two thirds of the width. It steps back from the start of the match while an ellipsis plus the text still fits, moves forward to a word boundary, and prepends U+2026. It then rebuilds the span list, dropping spans before the cut and moving the rest by one minus the cut position. The delegate then writes HTML that wraps each span in a bold tag with a highlight background.

The fault is in the measuring. Widths come from the regular font, but the highlighted words are drawn bold and are wider. A verse can be judged to fit when it does not, or be cut too little, and the word the user searched for slides past the right edge. I will measure with a bold copy of item.font. Bold is the wider of the two styles, so if anything the cut is a little generous and the match still lands inside the cell.

I am moving the rule into its own helper in gui/ElideAround.h instead of keeping a static on the tree. Other views may want the same treatment, and the test should not have to include the tree widget at all. The helper will take the text, the spans, integer QFontMetrics and an integer width. It will return the shown text and a single shift to add to every span start, rather than editing the caller's string and span list in place. That keeps the delegate's input read-only and makes the test plain. Integer metrics are enough, because the cell width is an integer anyway.

Returning a shift instead of a filtered list moves one job to the caller. A span before the cut point gets a negative start once shifted. In the delegate loop I keep a running done index and skip any span whose shifted start falls before it. That drops spans cut away by the ellipsis, and it also guards against overlapping spans that would otherwise make text.mid go backwards and repeat characters. I also compute the drawing area and the elided text before item.text is cleared for drawControl, since the measuring needs the original text and the rect.

Other things need updating as well. The header loses showFirstMatch and its QFontMetricsF and QPoint includes, and the class comment now says a long verse is cut to show its first match, with the whole verse in the tooltip. The delegate's own comment about the tooltip moves to the line that sets it in showHits. The source no longer needs QFontMetricsF, and it includes the new header.

The existing test moves from SearchResultsTree.h to ElideAround.h. It switches to QFontMetrics with an int width of so many "n" characters, and applies the returned shift to its spans itself. It should still pin down that the text starts with the ellipsis exactly when a cut is expected, that it ends with the verse from the first match onward so the word stays visible, and that at least one span survives. Its span data includes a match before the first one and another after it, which covers the dropped-span path.